Publishing a feed can produce a package whose central directory is bigger than the launcher will read. Such a package then fails on users' machines. Publishing should refuse it instead, and say how large the directory is and what the publisher can do about it.

Right now the package writer counts entries and measures the finished archive. It checks the 4 GiB limits on files and offsets. It never considers the size of the central directory, which the launcher reads with its own upper bound, zipdir::kMaxDirectoryBytes. Many files, or very long names, can push the directory past that bound while everything else passes.

Our records carry no extra field and no comment. So each one is exactly 46 fixed bytes plus the name. I can add that to a new directoryBytes in PackageSummary each time an entry is added successfully. Then I compare it once the archive is written. Reading the directory back with delta::readDirectory would also work, but it costs a second pass, and today that is only done for very large archives. The refusal should name the entry count and the byte total, and suggest fewer files or shorter names.

The test needs a large directory without large data. Twelve nested 250-character folders plus 245-character file names give records of about 3,325 bytes. With 20,500 empty files that comes to about 68 MB. The directory entries add to the total too, so the test should match only "entries takes 68".